Two engine tests pin behaviour that we no longer want to guarantee. One says a clipped text record's left edge is clamped to its cell only when the record's flag is set. The other says an overflowing text box keeps its top lines only when the anchor-top argument is passed, and otherwise keeps the bottom lines. These details are being reworked or dropped, so the tests would fail or lock in the wrong contract. The suite should go on covering the text drawing behaviour we do promise, and stop asserting these two.

The suite has two tests on edge behaviour. DrawText_clippedRecordClampsLeftOnlyWithItsFlag sets TextAlignment to 2 (right) and draws two ClippedTextRecord structs through DrawText using the RKPE_CLIPPED_TEXT_X/Y sentinel. Both have a cell starting at 100 and lines wider than the cell. It expects the record with flag 0 to start left of 100 and the one with flag 1 to sit exactly at 100. DrawTextBox_overflowKeepsTheTopOnlyWithAnchorTop sets TextAlignment to 6 (bottom) and fits five lines into a box two and a half lines high. With the seventh argument set to 1 it expects "a", "b", "c" with the first at y 0. With 0 it expects "c", "d", "e" with the last line's clip top at -h.

Both tests tie observable output to a single switch: the record's flag in one case, the DrawTextBox argument in the other. The engine's handling of those switches is being reworked, so these assertions no longer describe the intended contract. A test that encodes unwanted behaviour is worse than no test, because the next person reads it as a requirement. So I am dropping both tests. I am not keeping the test names and loosening the assertions into something vague. What exactly replaces the behaviour, and whether the flag field and the DrawTextBox parameter keep their meaning at all, still needs a look in the engine and its callers.

The neighbouring tests stay as they are. These include the one on where a clipped record lands at the record point, the line-per-line-break test, the ellipsis test and the empty-text frame test. They rely on the same helpers: BeginOnMemoryDc, RecordPage, LineHeight and Width. Nothing about those helpers changes. I should check that no other test in the file leans on the flag or the anchor argument in a way that would now break.

If the reworked engine settles on a definite rule for wide right-aligned clipped lines or for overflowing bottom-aligned boxes, that rule deserves its own test. It should assert the kept lines and their positions, as these tests did, but against the new contract. For now the remaining suite should build and pass unchanged.